When the program runs in Italian, its message and input boxes still show English buttons: "Yes", "No", "OK" and "Cancel" sit under Italian questions. These buttons should follow the program's language, so that an Italian user sees "Sì" and "Annulla". The wording should also be the same on every platform.

Today DialogMessageSink builds its boxes from QMessageBox standard buttons and from QInputDialog::getText. The toolkit words those buttons in English only, and platform themes may word some of them their own way. The StandardTexts translator already gives Italian for the edit menu's texts, but only for the QLineEdit and QWidgetTextControl contexts, so the buttons go untranslated. Widening the translator to cover button contexts would leave the theme's wording in charge. I would rather set each caption explicitly as the box opens. I will put a standardButtonText(button, italian) next to StandardTexts, backed by a small table for Yes, No, Ok and Cancel. English keeps "&Yes" and "&No", with an "&" before the key letter; Italian uses "&Sì" and "Annulla".

showBox then takes the language and relabels every button. input stops using the static getText and builds a QInputDialog, so it can set the OK and Cancel texts. DialogMessageSink needs a std::function<bool()> to read the current language, and its construction site probably needs a look so the language getter is passed in. A button outside the table would get an empty caption, so only these four should be used. A test should check both languages' captions for each button.